Matching head words or entries returns a bundle of per-dictionary lists plus an error string. A failed match still carries lists, just empty ones, so a caller that forgets the string treats a bad pattern or unknown strategy as "no matches". Failure should be impossible to mistake for an empty result.

Today runMatch calls matchHeadWords, checks whether found.error is empty, and then iterates found.perDictionary. On failure, perDictionary is still filled with one empty list per dictionary. So the check is only a convention. Any caller that skips it, as the benchmark does, prints or counts nothing and never reports the error. I am changing matchHeadWords and matchEntries to return an optional of the per-dictionary lists, with the message written through an error out-parameter. A bad pattern or unknown strategy then yields nullopt. I could keep the struct and add a flag, but that leaves the same trap in place. The optional makes callers unwrap the result before they can read it.

In runMatch I test !found, pass error to usageError("match", …) and iterate *found. I need to confirm that a std::string error is in scope there, and declare one if not. The lookup command, EngineMatcher, the benchmark, the fuzzer and the tests all need the same rewrite. Tests should pin two things. Invalid patterns such as "(" or "x{1001}", and unknown strategies such as "soundex" or "", must return nullopt from both functions and leave error non-empty. Valid queries must still produce the expected per-dictionary lists.